When a new ring is being entered in the rings grid and the user clicks another row, the new ring is saved, since its ring number was pre-filled. But the cursor does not land on the ring that was clicked. Saving puts the new ring in its sorted place among the others, the rows move, and the grid goes to whatever sits at the old row number. Often that is the ring just saved. Leaving a new row should save it and then land on the record the user clicked, whether the new row was appended or inserted, and whether the click was above or below it.

Today `TDBGrid::leaveRow` posts the row being left through `checkBrowseMode` and then moves the cursor by row number. It corrects for only one case: a new row dropped while inserting, when the target lies below it, where it subtracts one. That is all the `afterInsertRow` flag handles. It assumes a posted row stays where it was typed. It does not. A new ring pre-filled as "BE-98-00000" sorts ahead of "BE-98-0000002", so after the post the rows reorder. Take an appended row, which probably sits just after the current one. A click on the row holding BE-98-0000002 then lands on the new ring, because after the save the new ring holds that row number.

Adding more row-number arithmetic would chase every way the rows can shift. So I will aim at the record instead. Before anything is saved or dropped, I read the clicked row's `ID` with `valueAt`. After `checkBrowseMode`, I search the cursor's rows for that ID and move there. If the post is refused and the cursor is still editing, I do nothing, and the existing follow-up still shows where the cursor stands. If the picked ID is null, which probably happens when the target is itself an unsaved row, I fall back to the clicked row number. I clamp with `qMin` against `rowCount() - 1` because dropping an untouched new row shrinks the list. The old special case then goes away. I also update the comments to say that rows may move, not just shift.

The test sets up three rings and moves to row 1. It appends or inserts a new row and clicks a row. It then checks four things: the cursor is back in Browse, it sits on the expected ring, the grid's current index follows the cursor, and all four rings are stored. The four cases cover an appended row with a click above it, an appended row with a click on the row the saved ring moves into, and an inserted row with a click above it and with a click below it.